Regex searches always scan every text, even when the pattern plainly requires some literal run of characters, such as "foo\d+bar". Substring and glob searches already narrow their candidates by a required literal. Regex searches should narrow the same way, so that large indexes are searched faster, with exactly the same results.

Today `requiredLiteral()` returns the needle for substring mode and the longest wildcard-free run for globs. For a regex it returns nothing, so no text can be ruled out before the regex scan tests it. The matcher already builds a `RegexScan` in the constructor when the regex is valid. That is the natural place to work out, once, the run that every match must contain and to store it in a new member, `m_regexLiteral`. `requiredLiteral()` then just returns it. Computing it on every call would be wasted work, and the constructor already knows `caseSensitive`.

The literal has to be folded the way the substring search folds, because the search index feeds it to `find` with `folds()`. It also has to be certain. Optional groups, `{0,n}` repetition, alternation and inline options must yield nothing. Case-insensitive runs must stop at k, s and non-ASCII characters, whose case partners are not all ASCII. The pattern is only handed to the helper when `m_regex.isValid()`, so an invalid regex keeps an empty literal and no filtering. Tests should check that patterns like "a(B)?照片" and "aB{0,2}\.?照片" still find the same texts as the reference.